The main window's Play, Pause, Stop and tray commands do nothing yet, and they only report that they are not available. Options does the same. Users want to play the selected track from the CD, pause it and stop it, and open or close the drive tray. Options should also work. Tests need to drive playback without a sound card.

Today the window's header keeps IsPlaying, IsPaused and CDHandle as flags, but nothing produces sound. aPlayExecute and aOptionsExecute just call NotAvailable. I'll give the window a TCdPlayer member, MediaPlayer1. It is public so tests can give it the null audio output through SetOutputFactory. The window also gets a private TCdTray for the eject and close commands. The player runs its own thread and reports when a play ends by itself. That notice must come back onto the GUI thread, so the constructor queues it to a new slot, MediaPlayer1Notify(TPlayResult, uint64_t play).

A stale notice, from a play the user already stopped or replaced, must not reset the state. So I track FCurrentPlay and treat 0 as no play; only the matching id counts. The destructor resets the player first, so its thread ends before the window it reports to is gone. Player errors are only logged, and the state follows the commands. Tests should pin down a few things. Each track plays exactly its bytes from the image, and the last runs to the end of the disc. A finished play returns the window to idle, with IsPlaying false and Stop disabled.